The benchmark's summary table shows each case's peak memory over the size of the stiffness list, but that peak covers the whole run: forces, view and all. That hides how much memory the solve itself needs. I'd like a second ratio column giving the peak as it stands at the end of the solve, also over the list. The header should explain what "plate", "ratio" and the memory ratios mean. The ccx column should line up under its heading.

Today run_parent prints "Medians of N run(s), ms:" and then one row per case. Each row holds the stage times in ms, the iteration count, peak MB, and peak/list, which is peak_mb over list_mb, the list at 16 bytes an entry. Then come threads and, when a ccx run exists, the ccx time and plate_ms over it. The ccx time is simply appended after two spaces, so its width changes with the number and the column drifts under the "ccx" heading. The peak is also the only memory figure. Work after the solve (forces, view) can raise it, so it doesn't tell me what the solver costs. With the products now running on a team held for the whole solve, that is the figure I want to watch.

I'll read a median "solve_hwm_kb" through the existing med helper. I take it to be the high-water mark taken when the solve ends; the child has to report it, and I still need to check that it does under that exact key. I convert it to MB and divide by list_mb. I'll right-align it in a 12-wide field with the same min-clamp pattern the other columns use, placed between peak/list and threads. The ccx time gets a 7-wide right-aligned field the same way. The header line gains "solve/list" and the adjusted spacing. The preamble says that times are in ms, what "plate" and "ratio" stand for, and how the two memory ratios are meant.

A check should confirm that every column stays under its heading for typical widths. It should also confirm that solve/list never exceeds peak/list on a run. If solve_hwm_kb is missing, med probably yields something meaningless, so the reporting side should be looked at.